The capture-graph helper in the test support code is too limited for the streaming tests we now need. It can only build a graph around a source filter it creates itself, so a test cannot hand it a filter it has already made or set up. Delivered frames carry no record of when they arrived, so pacing cannot be checked. Reading graph events drains them, and there is no way to wait for a given event without losing the others. Tests should be able to build around their own filter, time frames, and wait for an event with a time-out.

Today the `CaptureGraph` constructor does everything in one body. It creates the filter graph, turns off the reference clock with `SetSyncSource(nullptr)`, and asks the `LoadedLibrary` for the source filter in the middle of that work. Then it adds the filter as "Dorvantel", finds pin "1", and wires the rest. The sample grabber's `SampleCB` fills a `DeliveredFrame` with the sample times, sync-point flag and, when `keepPixels_` is set, the pixels. `Events()` drains the graph's `IMediaEvent` queue into a local vector and returns it.

For the new tests I want a second constructor that takes a `ComPtr<IBaseFilter>`, and I want both constructors to share the same wiring. The simplest split is to move everything except filter creation into a private `Build()`. The library constructor creates its filter first and then calls `Build()`. The new constructor moves the pointer into `source_` and calls `Build()`. Creating the filter before the graph instead of after should not matter, since nothing in between depends on it. A failed `CreateFilter` still leaves `source_` empty, and the existing `if (source_)` check in `Build()` handles that.

For timing I stamp each frame with `GetTickCount64()` at the top of `SampleCB`. That is the same clock the new stream peer uses for its received samples, so a test can compare arrivals across the two. `DeliveredFrame` needs an `arrival` field in the header to hold it.

Events are the harder part. A wait loop built on the current `Events()` would throw away every event it is not looking for, because each call empties the queue. So I keep a member buffer, `events_`. `ReadEvents()` appends whatever the graph has queued to it, and it now also returns early when `graph_` is null, which the old code did not check. `Events()` reads, then hands back the buffer with `std::exchange`, so its meaning for existing callers stays the same. `WaitForEvent(code, param1, timeoutMs)` reads, scans the buffer for the code, and writes the first parameter out if asked. It deliberately leaves the matched event in the buffer, so a later `Events()` still reports it. Until the deadline passes it dispatches any pending messages on the calling thread and sleeps 5 ms between polls. I pump messages because the test thread may own windows or COM objects that other threads are waiting on. The deadline check uses `>`, so the wait can run a poll past the time-out, which is acceptable for tests. The header needs the new constructor, `Build`, `ReadEvents`, `WaitForEvent` and `events_`, and should probably give the time-out a default.

A test should pin down three things. First, a graph built from a caller-made filter runs and delivers frames. Second, frame arrival times are spaced in line with the frame rate. Third, waiting for something like `EC_COMPLETE` succeeds, while other events received during the wait still show up in the next `Events()` call.